The main window ignores the system's light/dark appearance. On a Mac set to Dark mode it still opens with the default palette, so it clashes with the rest of the desktop. When the window is first created it should match the system appearance.

Today MainWindow::open builds the MainView the first time it is needed. It sets the object name and size, then shows and raises the window. It never sets a palette, so the window takes whatever palette it inherits, whatever the system appearance is. The system records Dark mode under the AppleInterfaceStyle user default. That key holds "Dark" when dark mode is on and is absent otherwise. So I read that key through platform::UserDefaults::standard() and compare its string value to "Dark". A missing key gives an empty string and falls back to light, which is the edge case that matters. I then apply Theme::appearancePalette with the result.

I do this only inside the creation branch, so an existing window that is reopened keeps the palette it already has. Switching appearance while the app runs is therefore not followed. That probably needs a separate change-notification hook. Reading the user default directly keeps this independent of how the platform style reports its palette. The file needs to include UserDefaults.h. I still have to check that appearancePalette covers the roles the pages use. A test should pin down two cases: a missing key yields the light palette, and "Dark" yields the dark one.